In the temperature test, the one-line `magnus` lambda runs past the line-length limit the rest of the code keeps, as do a few similar lines elsewhere. It should be wrapped so the sources read and format consistently. Behaviour must not change.

The test `CourseAmplitudeAndHumidityAsPublished` defines `magnus` as a single-line lambda. It picks the over-ice exponent with 22.46 and 272.62 below zero and the over-water one with 17.1 and 234.2 otherwise. That line is far wider than the surrounding code. The other long lines probably follow the same pattern: the `draw` lambda in the chiller test, the `longWaveSlope` call with its inline weight, and a comment line about the dew point formula. All are width problems, not logic problems. I only break the lambda body onto its own lines, the way a formatter would lay out a multi-statement lambda. I do not restructure it into a named function, because it is used locally and a free function would add nothing.

The edge case is keeping the expression character-for-character identical. That means the `x < 0` comparison, the ternary order and every coefficient stay as they are, so the expected values stay the same. No new test is needed. The existing test must still pass unchanged, which shows nothing numeric moved.